The Huffman code builder, like several other sources in the project, has lines that run past the column limit the code formatter enforces. These include the precondition assert and several one-line loops and conditionals. Running the formatter over the tree rewraps these lines, so every later edit drags in unrelated whitespace churn and any formatting check flags the file. I want this file to match what the formatter produces, with no change at all in behaviour, so that later reviews of real changes stay readable.

Today buildHuffmanCode works correctly but is written with long single lines. The assert checking n against kMaxSymbols and the sizes of frequencies, lengths and codes sits on one line. So do the loop bodies that bump countPerLength, accumulate kraftSum, assign lengths from leafOrder, fill start, and assign codes. Each of these is wider than the formatter allows, probably around 100 columns. The formatter therefore rewrites them every time the file is touched. The other sources in the same pass show the same style: case labels flush with the switch, short cases folded onto one line, long calls broken after the open parenthesis, and gtest moved after the standard headers.

I'll simply apply the formatter's output. Every edit here is a line break inside an existing statement. The assert's condition continues on an aligned second line. Each unbraced for or if keeps its single statement, now on the following indented line. Because none of these bodies gains or loses a statement, the control flow is identical. That includes the ternary that clamps depth to kMaxCodeLength, the shift by kMaxCodeLength - i, and the post-increment of start[lengths[symbol]].

I could add braces around the now two-line bodies, or raise the column limit, or mark the file to be skipped by the formatter. I'd rather do none of these. Braces would be a style change the formatter doesn't demand, and they would make the change look larger than whitespace. Raising the limit or excluding the file would just move the inconsistency elsewhere. Keeping the edit purely whitespace means a whitespace-insensitive diff comes out empty, and a reviewer can confirm that at a glance.

Nothing else needs to change in this function. Other files probably need the same treatment, and whether a format check runs in the build still needs a look. No new test is needed, since the behaviour doesn't change. The existing tests for building codes and decoding them should pass untouched. Running the formatter again over the file should then produce no further changes.